The picture renderer hard-codes the three calculators' layouts: log tally, multi length and sawn timber. Every new calculator then needs an edit here, or its title and button pictures are silently never drawn. It should draw pictures for every calculator the program knows, with no separate list to keep in step.

Right now main walks a fixed initializer list of three layout getters, each with its own header. For each layout it calls renderTitle and renderButtons and bails out with a message naming the window. The app's calculator table is moving to a shared descriptor list, calculatorList() in sheet/calculator_spec.h, which the fuzzer, the benchmark and the store's ledger also read. So this tool should read that list too instead of keeping its own. Each descriptor gives its window layout through layout(). I'll bind that to a reference and keep the rendering calls and error path as they are.

This drops the three layout includes. Order now follows the list, which shouldn't matter for output files keyed by window name. A check should confirm that every calculator in the list produces its title and button pictures. It should also confirm that a failure still names the window and returns 1.